A page that starts a download has no way to learn how it ended. If the file is saved, the page does not learn where it went or what name it got, for instance when a file of the same name already exists in the download folder. If saving fails, say because the name is too long or a plain file sits where the download folder should be, the page is not told either. I want the page to get exactly one shell event per download. On success it should be "quillory://download-finished" with the requested name, the full path and the file name it was saved under. On failure it should be "quillory://download-failed" with the requested name, the folder and the reason, and no file should be left behind. The failure should also be logged on standard error.

Right now a page can start a download and the shell writes the file into the configured download folder. Nothing comes back to the page afterwards. Whatever the shell decides, whether it renames on a collision, fails to create the folder or fails to create the file, the page never hears of it. The only way to check the result is to look on disk. The bridge already has a channel for shell events to the page: the file-drop test shows a drop arriving as a shell event while the page stays loaded. Download outcomes belong on that same channel rather than a new mechanism.

The payload shapes need to be fixed up front. A finished download carries `name`, which is what the page asked for, `path`, which is the full saved path, and `fileName`, which is the name it actually got. The last two differ when the shell avoids a collision: a second "report.docx" becomes "report (1).docx". A failed download carries `name`, `folder` and `reason`. The reason should read "cannot create <path>: <system error text>". Here the path is either the target file or the folder itself, depending on which step was refused. The same text, prefixed with "Download refused: ", goes to standard error so the failure is visible outside the page as well.

The main risk is sending two events for one download. That could happen if the engine's own completion signal fires after the shell has already refused the save, or if both a failure path and a generic finished path report it. I will probably decide the outcome at the single point where the shell creates the folder and the file, and send exactly one event from there. I will make sure the engine-side callbacks for a refused download do not emit anything further. A refused save must also leave no partial file: the folder should hold only the files that were really saved.

The edge cases I want covered are these. The first is a name collision that leads to renaming. The second is a name longer than the file system allows, which should fail with "File name too long" and leave the folder contents unchanged. The third is a regular file sitting where the download folder should be, which should fail with "Not a directory" and leave that file's contents untouched. The last is the folder being removed and then recreated on demand, after which a save succeeds again.

The test will use a dedicated probe page, "bridge-downloads", that exposes a `save(name, size)` helper, a `listening` promise and an `outcomes` array of received events. The page probably needs to be written alongside the shell change. The test points the download folder inside the session home and triggers saves one at a time. After each save it waits until the array reaches the expected length. It compares the events exactly, checks the saved bytes against the expected 4096-byte pattern, and lists the folder, sorted, which is why the test file needs `<algorithm>`. It also looks for the stderr line in the probe's errors.

To prove "exactly one event a download", the test ends with a successful save after the refused ones. It then checks that the total count is 5. Any stray second event from an earlier refusal would have arrived before that last one and pushed the count up. Finally it closes the main window and expects the probe to finish cleanly.